When the settings are saved, the profile's log width ("SEVlarge") is taken straight from whatever the text box shows. It can therefore save a value other than the one the section view uses. The saved width should match the log width the profile options are actually using, so that reloading restores it.

Today `SettingsToWrite` writes `Text8.Text` under the `kProfile` "SEVlarge" key. That makes the text box the only source of truth for the saved log width. Whatever text sits there is saved, even when it is blank or half typed, or does not match the width the section drawing actually uses. The other profile entries (`Text13`, `Text14`, `Text11`, `Text12`) still read their text boxes. I am only changing the log width, because it now belongs to the section options state in `profiles/section_options.h`.

I'll include that header and write `LogWidthToStore()`, which gives the width in the form it should be stored. I'm not formatting the value inline here, so the rules for a valid width stay in one place. Because that state is global, the reset routine also has to call `ResetSectionOptions()`, alongside the other reset calls. A test should change the log width, run `SettingsToWrite` and check the "SEVlarge" entry. It should also check that after the state is reset, the stored value goes back to its default and not to the last value used.